A segment cut today writes each kept piece to its own work file and then joins them pairwise, leaving scratch files in the data folder and reporting progress as piece counts. The cut should instead read all kept pieces from the input in one pass. It should write nothing but the output and its temporary file, and report progress as a rising percentage.

The segment-plan tests still pin down JoinChain, which builds a pairwise chain. Cut files named cut1, cut2 and so on are merged into join1, join2 and onward, and the last step has an empty Output, meaning it writes straight to the target. That chain is the root of the work files. Every kept piece is written out and then re-read on each join, so a long file with several removed stretches writes intermediates to the data folder. Reading the kept ranges straight from the source in sequence and streaming them into one output removes the work files entirely. It also gives a single measure of progress, so captions can show a percentage rather than "Cutting n/3" followed by "Joining n/3".

With the joining gone, JoinChain has no users and its test goes. The RowsInSequence cases stay, because rows must still be in order for the single pass to work. Probably the JoinChain declaration and its implementation also need removing. The replacement checks belong elsewhere. One checks that the pieces of a cut come out sample for sample in one pass. One checks that the data folder is never created by a batch. One watches a long CLI remove to confirm that nothing appears beyond the output and its temporary file. One checks that the percentage captions never fall and stay at or below 100.